The emulated board is too forgiving on timing. The reset recovers in 2 ms, the DC-offset DAC settles in 1 ms, and the flash chip finishes every erase, program and page transfer at once. Host code that forgets to wait for ready or busy still passes against the emulator and then fails on real hardware. The emulator should take realistic times for all of these, and the flash times should be adjustable from the settings file.

Today BoardConfig defaults resetTimeUs to 2000 and dcOffsetBusyUs to 1000. A DC-offset write always restarts the group's busy time and stores the value, even while the group is still busy. FlashConfig carries only the device id and a file, so the DataFlash chip is built from the device id alone and has no notion of busy. I am raising the defaults to 30000 and 20000 µs. A DC-offset write that arrives while the group is busy, whether from its own timer or because the status bit was poked, is dropped and leaves the running busy time as it was. That is what real parts do, and it is the behaviour host code needs to be caught on. I considered queueing the write instead, but that would hide the very bug we want to expose.

FlashConfig gets eraseUs, programUs and transferUs fields, with 0 meaning instant for host-clock tools. Board::Flash converts them to nanoseconds in a timing struct for DataFlash, and DataFlash itself still has to be changed to report busy. The settings parser needs matching flash_*_us keys capped at 10 s, and the header comment on board behaviour should mention the lost write. Existing tests that rely on quick recovery now have to set their own short times. That covers the reset test, which expects the board ready by the first status read, and the half-offset write test. A new test should pin down that a DC-offset write made mid-busy is lost and does not extend the busy time.